Today PASV always listens on whatever port the system hands out, and its 227 reply announces the address the client reached the server at. An administrator whose server sits behind a firewall or NAT has no way to limit passive ports to a range they can forward, and clients outside are told a private address they cannot reach. Administrators should be able to set "PassivePorts" (low-high) and "PassiveAddress" (dotted IPv4) in the System settings. PASV should then listen only on ports within that range and announce that address. A bad value must never break PASV.

Right now CmdPasv closes the old data side and calls SockListen(SOCK_MSG_PASSIVE, 0, 0, "passive"). A port of 0 lets the system choose. The 227 reply takes the four octets straight from the bytes of conn->dataAddr, which holds controlAddr, the server's own address on the control connection. Nothing lets an administrator control either the port or the address. The registry side will read the two values into systemSettings, with passivePortLow, passivePortHigh and passiveAddress. Zero means unset, and values it refuses are logged and zeroed. So this file only has to act on those three fields, and it needs the config header.

For the port I want a small helper that walks the configured range. I don't want to always start from low. That would hand the same port out again and again, and a port that was just closed is the worst one to reuse. So a file-level nextPassivePort remembers where to resume. It sits one past the port handed out last and wraps from high back to low. If it lies outside the current range, for example after the settings change, the search starts at low. Only the socket thread touches it, so it needs no locking. If low is 0 or high is below low, the helper falls back to the old call with port 0. I do the span arithmetic in uint32_t so that a full range of 1 to 65535 cannot overflow.

SockListen logs every failure, which would flood the log as the loop skips ports held by other sessions. I add an optional busy out-parameter. When bind or listen fails with WSAEADDRINUSE and the caller asked for it, SockListen sets the flag, closes the socket quietly and returns. The loop tries the next port only when busy is set. Any other failure has already been logged and would fail the same way on every port, so the loop stops. If every port in the range is taken, I log one warning naming the connection and the range, then return INVALID_SOCKET. The existing failure handling in CmdPasv after the listen call then takes over, though I still need to check what it replies.

For the address, I keep conn->dataAddr as controlAddr. A later transfer without PORT or PASV relies on the server's own address there. Only the announced value changes. It is passiveAddress when one is set, otherwise NetNtohl(controlAddr). Both are then in host order, so I build the octets by shifting rather than reading raw bytes, which depends on byte order.

Tests should pin down three things. With a three-port range and two sessions, six PASVs must all land inside the range, use all three ports, and both sessions must still complete a RETR. A configured address must appear in the 227 reply. And when a test holds every port of the range itself, PASV must fail cleanly instead of falling back to a port outside the range.